The logger window has no way to take back a slip. If an observer logs the wrong comment or presses the wrong event button, the only way to fix it is to edit the log by hand. Ctrl+Z in the comment box even brings back the comment that was just logged, which invites logging it twice. Keys typed while a scenario or VCR reminder is asking are lost. Moving between scenarios or participants needs the mouse.

Observers need Undo/Redo of entries and removal of a chosen entry from an Edit menu. They need keyboard ways back to the comment box and through the pickers. Typing while a reminder asks should not lose any text.

Today the constructor wires the ten event buttons to Ctrl+digit shortcuts and installs an application-wide event filter. The filter sends key presses in this window to keyPressed. For the comment box, keyPressed calls txtComment_KeyDown and then always returns false, so the key goes on into the box. After a successful entry, txtComment_KeyDown clears the box with clear(). QLineEdit keeps that as an undoable step, so the box's own Ctrl+Z restores the logged comment. The Edit menu holds only "Delete All Comments...". The log session probably offers canUndo/undoEntry and redo already, or gets them alongside this work; that side still needs a look.

For the menu, I add Undo Entry, Redo Entry, Edit Comment and Remove Entry actions in the control factory, and connect them here. Undo has the standard Undo key and Redo has Ctrl+Shift+Z. Edit Comment reuses lstComment_DblClick. The Undo key clashes with the line edit: the focused QLineEdit claims Ctrl+Z through ShortcutOverride and would run its own undo. So in eventFilter I answer ShortcutOverride on txtComment with true for Undo, Redo and literal Ctrl+Shift+Z. That leaves the key to the window's action. I also switch the clear to setText(QString()), which empties the box together with its own undo history.

Enabling the actions is a choice. If I kept them in step with canUndo on every change, I'd have to hook every path that writes the log. Instead I set enabled state in aboutToShow and restore both to true in aboutToHide. The menu then shows the truth, while the shortcuts always fire. The slots check canUndo themselves and do nothing when there is nothing to undo. Remove Entry uses Delete with WidgetShortcut context and is attached to lstComment, so Delete still deletes text in the comment box. Result handling goes through a showRowChange helper that explains header, marker and damaged rows, and a file changed behind our back.

For getting around, Ctrl+L and Escape focus the comment box. Ctrl+PageDown/PageUp step through scenarios, and with Shift through participants. Both go through a choose helper that clamps at the ends rather than wrapping. When the current text matches no item, it starts from the first item going forward or the last going back. It then calls the existing click slot so the effect equals a mouse choice, and it returns early on an empty picker. I also catch aboutToHide on each menu and, one event loop later, put focus back in the comment box. This happens only when the window is active and focus is nowhere or on the menu bar, so a keyboard-opened menu doesn't leave the bar waiting for a letter.

For typed-ahead text, reminders go through a remind helper that gathers what was typed into typedAhead_. If txtComment_KeyDown returns with text waiting, the key that raised the reminder must reach the box first. I resend a copy of it, with replaying_ set so keyPressed lets it through without running the handler again. Then I flush the waiting text and swallow the original. The button paths (cmdEnter, cmd_Click, start/stop scenario) flush after their entry, so the text starts the next comment.

Tests should pin down several things. Ctrl+Z in a focused comment box undoes the last entry and does not restore the text. The menu shows disabled Undo with an empty history, but the shortcut stays live. Delete in the comment box deletes a character while Delete in the list removes the entry. Picker stepping clamps at both ends and handles an unmatched current text. Keys typed during a reminder appear after the triggering key, in order.